Pages that put inline SVG or MathML among their own HTML elements are not always checked the way a browser reads them. A stray end tag inside the SVG, or a table tag in its TITLE or DESC, can make the checker think the foreign content ended when a browser keeps it open, or the other way round. Links and pictures then go missing from the results, or text is reported as links. Check Site and Check Links should list exactly the links and pictures a browser would create for each such page, and both should agree, so users can trust the broken-link and missing-image reports on pages with inline graphics or formulas.

The tokenizer decides where SVG and MathML end by looking at names only. It has a list of HTML start tags that break out of foreign content, and a list of HTML containers whose end tag may close an open svg or math. It never checks whether an element of that name is actually open around the foreign content. So a stray end tag probably closes the SVG even when the page never opened that element, and a table tag inside an SVG TITLE or DESC probably ends it too. A browser's tree builder does neither. It closes on such an end tag only when a matching element is open in scope. It lets a table tag end HTML-holding foreign content only inside a table. It stops the search at annotation-xml. The fix moves the tokenizer towards that tree-building view of the open elements, and those name-only helpers go away.

The cases are tricky enough that I want them written once, as pages paired with the element list a browser reads from them, in a shared header. The tokenizer test compares its output element by element against that reading. This GUI-level test checks that the same reading reaches users through both commands. I considered writing expected rows by hand for each case, but that would duplicate the browser's reading in a second form that could drift. Instead I derive the expected rows from the reading. Every element that starts with "<" and carries " href=[" is a Broken Link. Every "<img src=[" is a Missing Image. Entries that do not start with "<" are element text and add nothing. I assume the two checks list links before pictures, so the expected list is links followed by pictures; that ordering still needs a look against how both report rows.

To run Check Site only once, I put every case in one site as case0.htm, case1.htm and so on, linked from an index page. In each page I rewrite "gone" to a name of its own, so the missing files of one page cannot be mistaken for another's. Check Site's rows are grouped by the base name of the row's title. The page count must equal the cases plus the index. Check Links then runs AnalysePage on each case page separately.

One guard matters. Each case has a missing link at its end that a browser only reaches when it reads the page to the end. I assert that the derived links are non-empty exactly when the shared header's ReadToTheEnd says so for the reading. This catches a case whose reading was mistyped, instead of letting it pass silently.

Rather than fail on the first mismatch, I collect every differing case. The message names the case, the command, the rows the command listed, and the rows a browser would give. One run then shows the whole picture. The fuzzer's description of SVG links also needs updating, because a link may now follow an end tag of an element not open around it, or a table tag in TITLE or DESC.